The profile card shows It and Sy from the family's formulas for every I-beam. For the EN 10365 sections of the delivered catalogue, the stored rows carry the producers' values instead. These are a torsion constant that counts the root fillets and an Sy taken as the first moment of half the section. As a result, the card can disagree with the catalogue row it describes, and a profile typed by hand cannot ask for the producers' rules. The card should follow the rules that belong to the profile, and the It and Sy tooltips should name the formula behind each value.

Today `card::propertyGroups` builds the card from the kind and dimensions alone. It and Sy therefore always come from the family's own formulas. For HEB 300 that gives It 193.45 and Sy 427.50. The It tooltip only names the quantity, with nothing about how it was worked out. Meanwhile `sectionValues` now takes a set of value rules. With the root-fillet torsion rule, It becomes the EN 10365 producers' constant, and with the half-section rule, Sy comes from the area moment of the right half of the I-beam. The generator writes those values into the rows of sections that declare the rules. A card that ignores the rules would show 193.45 beside a stored 185.05.

The fix is to make the rules part of `card::ProfileData` and pass them through to `sectionValues` when the card computes its values. I could instead read It and Sy straight from the catalogue text for stored rows. That would leave typed profiles with no way to get the producers' values, and it would split the card's logic into two paths. With rules on the profile data, a stored profile just carries its section's rules, and a typed one carries the user's choice. The tooltips then depend on the rule in force. Under the family's rule, It gets a second line with 1,3·(2·b·t³ + (h − 2t)·s³)/3 without fillets, and Sy gets t·b²/4, flanges only. Under the producers' rules, the It text names the producers' tables (EN 10365) and the Sy text names half the section. Other quantities such as Ix keep a single-line meaning and the same value under either rule.

Two edge cases matter. First, rows whose section keeps the family's rules, such as 60Б4, must still match their stored It and Sy, so storing the rules on the profile must not change their values. Second, `sectionValues` throws when rules are given for a kind they do not apply to. `card::storedProfile` therefore has to hand over exactly its section's rules, probably taken from the row's shape. The rules must also reach anything else that builds `ProfileData`, which still needs a look.

The test should pin down several things. For the typed HEB 300, under default rules It is 193.45 and Sy is 427.50, and each tooltip ends with the family formula while Ix's meaning has no second line. Switching to the producers' rules should give It 185.05, the EN 10365 wording for It, the half-section wording for Sy, and an unchanged Ix. For the delivered rows "HEB 300" and "60Б4", found by their Marka text, the card's It and Sy should equal the catalogue's stored text once trimmed.